In the picture chooser, the screen reader announces where the crop frame is whenever the frame view has focus. That includes changes made by dragging with the mouse. The announcement should come only after the frame has been moved or resized with a key, because that is when a keyboard user needs to hear where the frame now is.

Today FrameView::setFrame emits frameChanged with no arguments. The dialog's showPreviews then decides whether to announce by checking frameView_->hasFocus(). Focus says nothing about what caused the change. A mouse drag on a focused view gets announced, and so does any other setFrame call made while the view holds focus. The view is the only place that knows a key press caused the move, so it should say so. I'll add a byKey parameter to setFrame that defaults to false, pass true from keyPressEvent, and carry it through frameChanged(bool). showPreviews then takes an announce flag in place of the focus check. The call from setSource passes false, so loading or replacing a source never announces.

The early return when the fitted frame equals the current one stays as it is. A key pressed at the edge of the image still produces no signal and no announcement. Mouse handling keeps calling setFrame with the default. A test should pin down mouse dragging: moving the frame, dragging its corners, stopping at the image edge, and doing nothing when pressed outside the frame. It should also check that keys still move and resize the frame.